In timed list rows, a very wide time string pushes the separator and the wrapped event text far right, even out of the row. The medal event list caps its names, but only by a fixed pixel margin. Both kinds of row should always leave the second text a fair share of the row.

Today `AddTimedRow` places the separator at `kRowTimeX` plus the full measured width of the time plus `kRowGap`, and the text one `kRowGap` further. Nothing bounds that width, so a long time squeezes the text or pushes it past `kListWidth`. The medal event dialog has the same name-then-detail layout. It clamps the name with `kMinDetailWidth`, a fixed 100 pixels, which does not scale with the row. I want one rule for both: the first text keeps its measured width unless the second would then get less than two fifths of the row. I put that rule in a static helper on `CScreenFrame`, taking the measured width, the lead's x and the offset from the lead's end to where the follower starts.

For the timed row that offset is `2 * kRowGap`. For the medal list it is `kDetailX - kNameX`, which reproduces its old `kListWidth - kDetailX - ...` form, so `kMinDetailWidth` goes away and the comment there is updated. The two-fifths room is rounded up, computed as `(2 * kListWidth + 4) / 5`. The result is clamped at 0 so a large lead offset never yields a negative width. I still need to check whether the time's text cell actually ellipsizes at that width, since no width is handed to it here. Tests should pin down three things. A short time is unchanged. A huge time puts the text's start at `kListWidth` minus the rounded-up two fifths. The width never goes below zero.